When a scene's file name contains a double quote, the scene is renamed today: each quote becomes an underscore, the same as a blank. The user then gets the "Spaces are not allowed" warning and an archive under a name they did not choose. Only blanks should be replaced. Quotes should stay in the scene name and in the archive name, and prepare and estimate should still work end to end.

Right now BlankAndQuoteFreePath turns every blank and every double quote in the file name into an underscore, and leaves folder names alone. MakeSceneNameSafe calls it because of a stated concern that a quote would end the quoted scene path in later command lines. The headless prepare calls it too, to work out the archive name. I'm told the command lines now travel as argument vectors and the scripts escape what they quote, so that concern probably no longer holds. I still need to look at each script to confirm the escaping. I'm keeping the blank replacement and the rename-with-warning path. Only the quote rule goes away.

I'll rename the function to BlankFreePath so the name matches its rule. That means updating its callers and the header comments too, and dropping the comment in MakeSceneNameSafe that justified quote stripping. The unit test should check that only blanks inside the file name change. For example, "say \"cheese\".mxs" should become "say_\"cheese\".mxs", while folder names with blanks or quotes stay as they are. The project test should check that the archive keeps the quote. The headless test should run prepare and estimate on Kit"chen.mxs and expect the scene file to stay under its original name.